The simulated control unit can only be set up from its starting settings. There is no way to give it the magazine, travel and work surface of a real machine configuration once it exists, and it offers no readable record of what happened during a run. For manual trials with the demo I want two things. First, the unit should take a configuration while its axes stay where they are, as far as the new travel allows. Second, at the end it should give a plain-text record: a short summary followed by every hole, stretch and error, written to a file when one is chosen.

Today the `ControlUnit` keeps the `SimSettings` it was constructed with. The settings side is getting a free `kant::ApplyConfig`, which fills in the places, the limits and `surfaceZ` from a `ConfigValues`. The unit needs a member of the same name that forwards to it, so a running unit can adopt a configuration. Building a new unit would throw away the recorded bytes, holes, stretches and errors, and the header promises that the axes stay put. The catch is that the new limits can be smaller than the current position; the test case starts at X 30000 under a limit of 21850. So after applying the configuration I clamp each of `pos_.x`, `pos_.y` and `pos_.z` into the range 0 to the matching `settings_.limits` value. Z is less likely to move because its limit is the larger of the old Z limit and the stroke, but clamping it too is cheap.

For the record I add `Report()`, which builds the text with an `ostringstream`. It starts with summary lines for the byte count, position, lost steps and collet tool. Then comes one line per `SimHole`, `SimStretch` and `SimError`, with error kinds printed through `ToText`. Each line begins with a fixed word so it is easy to grep. `WriteReport` opens the file with trunc, writes the text, closes it, and only then checks the stream. Checking after the close means a failed flush also comes back as false, not just a failed open.

The settings gain `reportPath`, read from `KANT_SIM_REPORT`. The demo still needs a look so that it calls `WriteReport` at the end when that path is set. Tests should pin the exact stretch line for a sloped cut and the `surfaceZ` and limits a configuration produces. They should also pin the position after `ApplyConfig`, where X comes out clamped to the new X limit.